Opening a named pipe or a device through the text-file reader can block until a writer appears, or keep reading forever. Such paths should be refused right away. Callers should also learn what kept a file from being read, rather than getting a bare failure.

Right now ReadTextFile in brisel::model checks std::filesystem::is_directory, since a folder opens like a file but reads as nothing. It then opens an ifstream, slurps the file with istreambuf_iterator, and returns a bool. Only folders get caught. A FIFO passes the directory check, and the open itself can hang waiting for a writer. A character device like an endless stream never ends the read. The bool also loses the reason for the failure, so callers cannot name it. Adding more std::filesystem checks here would still open the path with a blocking ifstream, and every reader would have to repeat the same care.

So I will hand the work to quarn::platform::ReadRegularFile, which matches the existing platform/OutputFile.h approach. ReadTextFile will return its InputCheck. The filesystem, iterator and utility includes are no longer needed here, and the header pulls in platform/InputFile.h. Every caller that tests the old bool needs a look, because they probably have to read the reason out of InputCheck now. Tests should cover a normal file, a missing path, a folder, and a FIFO with no writer. The FIFO case must return promptly with a refusal, and on failure the text argument should stay untouched.